The link list ("超级列表框1") is a tree view, but it holds a flat report. It should look and behave like a plain report list: no grid lines, no row header, whole rows selected at once, and one fixed row height, so that very large result sets stay cheap to lay out. Column widths, extended selection, the custom context menu and our own header-click sorting must keep working as they do today.

Right now SetUpLinkList takes a QTreeView and switches off root decoration and turns on uniform row heights. The query controller sets uniform row heights again after attaching the model, because that is what keeps a very large row count cheap to lay out. The settings code, the table commands, the window tests and the program-run test all look the list up as a QTreeView by its object name. Tree semantics add nothing here, so I want a dedicated LinkListView widget that configures its report-list look itself: showGrid off, vertical header hidden, SelectRows behaviour, and a Fixed resize mode on the vertical header. Putting this in the widget is better than adding more setup calls to SetUpLinkList, because the control maker builds it by type and every caller then gets the same behaviour.

SetUpLinkList stays in place for selection mode, disabled sorting and the context menu policy. The controller keeps its qobject_cast, now to the new type, and still sets column widths, but it no longer needs the uniform-height call. Every findChild and Control lookup has to move to the new type, or it will quietly return null. The window test should stop checking rootIsDecorated and uniformRowHeights and should check the grid, the header visibility, the selection behaviour and the fixed section resize mode instead. The existing checks on column widths, sorting, selection mode and the context menu should stay as they are.